Several C++ sources across the project, this benchmark's node-launching call among them, do not match the layout the project's formatter produces. Argument lists are wrapped by hand and trailing comments are misaligned. The code should match the formatter exactly so format checks pass and later diffs hold only real changes.

In nodeWarmParse the QProcess::start call breaks its argument list by hand. The program name sits on the first line, and the script path, bundle, textFile, formatted reference time, offset, warm-up count and timed-call count spill onto continuation lines indented under the brace list. It works, but it is not how the formatter would lay it out at the project's column limit. Other files drift the same way: long QStringLiteral expressions, initializer lists, conditionals and trailing comments are aligned differently from the formatter's output. I could run the formatter only on files I touch anyway, but then format checks keep failing and unrelated diffs stay noisy. So I reflow everything to exactly what the formatter emits.

The change is whitespace only. The arguments, their order, the node invocation and the exit-code and output-size checks stay untouched. So there is nothing new for a test to pin down. The check is that the existing benchmarks and tests build and behave as before, and that a format check reports no remaining differences.